Plain-http URLs in a client config (api_url, and request_token_url for OAuth2 credentials) are only warned about in the client log when the client starts. `-check` says nothing about them. These warnings should appear in `-check` like the other config warnings, naming the section and key. A start should log them in the same form. A URL that is also invalid should be reported only once, as the error that stops the start.

Today `cleartextWarnings` works on the completed `quorlaneapi::ConnectorConfig`. It returns ready-made "WARN[config]: …" strings, and it finds the token URL by `dynamic_cast` to `OAuth2Credentials`. Apart from a unit test, its only caller is the start path, which prints those lines straight to the client log. `-check` never builds that config, so it cannot show them. I will make the function work on the parsed `ClientSettings` and return `ini::Problems` with section "Settings", the key, and the warning flag set. These then travel with the other file problems. The start loop that logs every warning from `read.allProblems()` probably picks them up, and -check prints them as "[Settings] api_url: warning: …". Without the credentials object, OAuth2 is recognised by `credentials.version == "3"`, and `credentials.tokenUrl` is checked. The http:// test stays trimmed and case-insensitive on the first 7 characters.

I still need to look at where these problems are merged into what `read` reports. They must be added there, the direct `clientLog->print` loop at start goes away, and the header declaration changes. A URL that fails validation should not also draw the cleartext warning. The unit test should compare the problems per case. The start test should expect the new "[Settings] key:" wording, and the -check test should cover both the shown warning and the invalid-URL case that is named once.